The lot-building code refers to SSV_FormaterLot's groups by bare numbers. These are 6, 7, 8, 9, 10, 11 and 13, plus a literal 80 offset for a DRE lot and a hard-coded 93 for the DRE destination. Nothing tells a reader which group holds what, or that 93 is the DRE counterpart of 13. Other callers of the SESAM library already name their group numbers in the shared groups header. The lot code should do the same, so that the input and output layout of a lot reads clearly. The lots it produces must not change.

Today ConstruireEntree builds the library's input for a lot from four groups. It uses 7 for the practitioner's number and key, 8 for the emitter, 6 for the key, and 9 for the selected invoices' bytes. Each of these gets d added, where d is 80 for a DRE and 0 otherwise. EcrireLot then reads the output. It takes the lot's bytes from 11 + d, the emitter type and number back from 8 + d (fields 6 and 7), the grouping text from 10 + d, and the header word from 13 + d field 7. For an FSE the destination number comes from 13 field 4. For a DRE the address comes from 93 fields 4 and 5. All of these are raw literals, and 93 is the worst: it is really 13 plus the DRE offset, written out by hand.

There is no functional bug here. The problem is that the numbers are unexplained and duplicated. The shared groups header already has named constants for the Vitale answer, the DRE output and STS. I'll add a section for SSV_FormaterLot to it. It will hold kDecalageLotDRE = 80 and names for 6, 7, 8, 9, 10, 11 and 13, each with a short comment saying what the group carries. Then I'll include that header here and swap the literals for the names. The companion transmission-file code has the same pattern with its own 80 offset and the 20/21 versus 25/26 output pair. It gets its own constants there. I'm keeping a separate offset per API rather than one shared "DRE = 80", because the file output uses a different offset of 5. Sharing one would suggest a relationship that doesn't hold.

I considered a small helper that takes a base group and the genre and returns the number. I'm leaving it out because the existing `d` variable already says that clearly. Renaming the literals is the smallest step that keeps every expression the same shape and easy to check by eye. The `static_cast<uint16_t>` stays where it was. A uint16_t plus a uint16_t promotes to int, so the cast is still needed when passing the sum to the group constructors.

The edge worth checking is the FSE destination read. It uses 13 with no offset, only inside the `!dre` branch, so kGroupeLotDestination alone is exact there. The DRE address must become kGroupeLotDestination + kDecalageLotDRE, which is 93, and I'll build it that way instead of adding a separate constant. The "Entete" read uses kGroupeLotDestination + d, which gives 13 or 93 as before. Field numbers, counts (2, 11 or 14, 1), the 64-character cap on the address and the kRegroupLot* truncations are untouched. The ChampTexte calls using the summed constant without a cast probably still compile fine as int-to-uint16_t conversions, but I'll check for narrowing warnings.

Nothing else here needs to change beyond the include and the header. The header also gains the file and ARL sections used by the sibling files. I should confirm no other file defines a conflicting name for these values.

For tests, the essential one is byte-for-byte equality. For both an FSE and a DRE selection, the buffer ConstruireEntree produces should match what it produced before, with groups 6 through 9 or 86 through 89 in the same order. EcrireLot, given a canned output buffer with groups 10, 11 and 13 (or 90, 91 and 93), should write the same NumEmet, NumDest or Adresse, Entete and Regroup values. A check that the constant values are 6 through 11, 13 and 80 would pin the mapping down cheaply.